The quick check's status line shows only the current phase, a detail and the elapsed time. It gives no sense of how far along the whole check is, and it goes quiet during a long cache-flush step: one line stays up for the entire step, so the clock looks frozen and the run looks hung. The drive map also stays empty until the verdict, even though units are judged much earlier. I want the status to show the share of the planned work done and a clock that keeps running, with that share never going backwards, and the map to fill in as units are read back.

Today `Status` prints a phase and detail with the time since `Start`, and it is throttled to once per `StatusTicks` per phase unless forced. `FlushStep` forces one line per step, and the step then runs many 64 KiB reads and writes through `FlushRegion` without another status call. Nothing re-emits the line while commands run, so the elapsed figure freezes. Map marking of judged units happens only in `Judge` and `WrapVerdict`, so the map stays blank until the verdict. There is also no notion of planned work, only the cost counting that the refinement budget uses.

The refinement already measures work in bytes moved, with each command charged a fixed byte cost, instead of wall time. That keeps run decisions deterministic, so progress should use the same units. I'll pull that formula into a `WorkDone()` helper and build a plan in the same units from the geometry, the sample size, the wrap candidates, the flush budget and `Keep`. The formatting and the plan estimate belong in a small shared progress header, so they can be tested on their own. That means the flush constants (block size, first step, watched units) and the command cost have to move out of this file into shared headers this code can include. Every use here gets renamed to match.

The plan has to track reality. I'll keep the flush's share separately, computed as the plan with the budget minus the plan with a zero budget. After `DefeatCache`, if the flush moved less than that share, because it stopped early or found the failure soon, I subtract the difference. If it moved more, I leave the plan alone, so the displayed share doesn't drop. Each refinement round adds its `RoundCost` to the plan before it runs. Adding work mid-run could pull the share down, so the figures shown must never go backwards. I need to check that the formatting side guarantees this, and the test will catch it if not.

For the running clock, I'll remember the last detail and call a `Tick()` after every `Device.Finish()` in `Move`. It re-issues the last status, forced, once at least `StatusTicks` have passed. `Status` assigns `LastDetail` from its argument, so `Tick` passes a copy, not the member itself. I'll also force an initial "Keeping the data" status before `KeepFirstMiB`, so the very first commands already have a line that can tick.

For the map, `ReadUnits` will mark each unit as good or as a compare error right after judging it, and skip units that keep their write error. A `Shown` map makes `MarkUnit` a no-op when the unit already shows that state. The later passes in `Judge` and `WrapVerdict` then only repaint units whose state changed, and a unit that fails later switches once to a comparison error.

Tests should run a simulated drive both with data kept and destructively. They should check that every status line carries a percentage and an elapsed clock, that the percentage never decreases and stays at or below 99, that it ends at 90 or above with a "remaining" estimate, and that each flush step produces more than one line. A map test should confirm units are marked before the verdict, and only once per state. Since status lines now repeat, the existing stop-during-write-back test has to request the stop only once at each matched prefix.